The meter simulator can only spoil every "CR" checksum at once. That is too coarse to test how the driver retries characteristic reads. It needs to fail only chosen slots, or only a limited number of answers, and also to answer a read with the wrong slot number. Then tests can show that one bad answer is retried and that repeated bad answers are reported, never passed off as an empty record.

Today SimAnswerFaults holds three booleans. For the checksum, the only option is badChecksum, which adds 0x55 to byte 255 of every "CR" image. So a test cannot have one spoiled answer followed by a good one, and it cannot spoil one slot while others read cleanly. Nothing ever makes the meter name a different slot in its reply. I'm adding a std::set<int> badChecksumSlots, a badChecksumLimit where -1 means unlimited and a value of 0 or more counts down, and a wrongSlotAnswers count. A wrong-slot reply names (slot + 1) & 0xFF. The struct is filled by aggregate initialisation in MeterSimulator::SetFaults, so the new members go after the existing ones and SimFaults gets the same fields.

Edge cases: a limit of 0 spoils nothing, even with badChecksum set. The limit is decremented only when a bad checksum is actually sent. Tests should pin down several things. One spoiled answer means two "CR01" sendings and a good record. Unlimited spoiling means four sendings and an untouched caller block. Other slots must still read cleanly. Wrong-slot answers count as failed attempts.